The log mask misses a user and password in a URL whose slashes are escaped the way JSON writes them, as in "http:\/\/u:s3cret@h.example\/v1". Such passwords reach the log in the clear. They should be masked like those after "http://", both within a line and within a value.

Today kSchemeSlashes matches a scheme, a colon, and then one or more plain slashes. That covers "mqtt://", "http:/" and "http:///". When a URL has passed through JSON, each slash is written as a backslash then a slash. The pattern then stops at the colon, and nothing after it is treated as the place where a user and a password stand. So "courier:s3cret@" goes through untouched. The smallest fix is to let each slash carry an optional backslash before it, possessively, so that every slash unit is either "/" or "\/". That keeps the single, double and triple slash forms and the lookbehind on the scheme as they are. I would rather not unescape the line before matching, because the mask works on the text as it stands. The C++ string needs four backslashes to produce one literal backslash in the regex.

Whatever consumes kSchemeSlashes probably needs a look, to check that what follows still reads the user and password the same way. The tests should cover an escaped URL inside a quoted line, an escaped mqtt URL with a port, and a bare escaped URL checked as a Value. In each case "s3cret" must not survive.